The rule for turning the offered-copies record into a set of names can only be exercised by writing a real file to a folder and reading it back, because the parsing is buried inside ReadOfferedNames. We want that rule available by itself, declared next to IsRecoveryCopyName: given a record's text and its size, return the names on its non-empty lines. That lets tests pin down line splitting directly, and reading the record from disk should behave exactly as it does now.

Today ReadOfferedNames builds the path from the folder and kOfferedCopiesFile, reads it with ReadFileContents under kMaxOfferedCopiesFileSize, and returns an empty set when the data is null. Otherwise it walks the bytes, cutting at each '\n' and at the end of the buffer, and inserts only the runs that are non-empty. Then it frees the buffer and returns the set. The splitting never touches the heap or the file system, so I'm lifting it into ParseOfferedCopies(const char *text, size_t size) and declaring it in the header, with a comment that a record's names are its non-empty lines. The header also gains <cstddef>, <set> and <string> includes. I'm moving the loop rather than copying it, so there is one definition and the reader still frees the buffer it owns.

Edge cases to keep exactly: a last line without a trailing newline is still a name, because the loop runs through i == size. Repeated newlines produce nothing. A size of zero gives an empty set. A '\r' stays in the name, since only '\n' splits. Duplicate lines collapse in the set. Tests should cover each of these against ParseOfferedCopies directly. They should also check that ReadOfferedNames still returns nothing for a missing or oversized record.